The report lists each network's counters but never says where they were last read from: this computer, its Internet traffic, SNMP or UPnP. Users comparing figures cannot tell the sources apart. The text, JSON and CSV outputs should show the source. Old records without one should read "not known".

The settings file already keeps, for each network record, the name of the source its counters were last read from. The report's figures never use it. The text output starts straight at "since", with nothing about the source. I want a text helper next to freeWindowsText that turns the stored name into the words the window's router box uses. "local" becomes "This computer", "local-internet" becomes "This computer's Internet traffic", "router" becomes "SNMP" and "upnp" becomes "UPnP". The figures block can then open with a "source" line.

Both an empty value and an unknown one give "not known". The empty case is a record written before Flowtally kept the source. The unknown case is a name from another program. The match is exact, so "Router" with a capital R also gives "not known". A small table of pairs keeps this short. The machine outputs should carry the raw stored name instead: JSON gets null when it is empty, and CSV gets a trailing column. The fixture's records need sources for these tests: upnp, router, and one with none.